When a device's session cannot be opened, for example because another program holds the USB device, its library stays loading forever. The browser shows an endless loading view with no explanation. The browser should show the failure instead, and keep showing it when the user selects that device again later.

Today DeviceDetailView only rebuilds on connectedDeviceChanged and devicesChanged. When the session fails, the manager's lastError changes but nothing listens, so the library stays in isLoading and MediaBrowserView::refresh keeps showing the loading view. The browser is also discarded and recreated when selection moves away and back. So even if it learned of the error once, a fresh browser would forget it.

I'll give MediaBrowserView an optional session-failure text and a failure page in the main area. refresh prefers that page over the loading view, but only while the library is still loading. In the detail view I'll listen to lastErrorChanged and record the message per device id in a QHash keyed by m_device.id. When a new browser is created I'll replay the stored failure. The manager's lastError is a single global value, not a per-device one, so I keep this per-device record rather than reading lastError when a browser is created. That way another device isn't shown someone else's error.

A test should select the held device and connect, then check that the failure view shows the manager's error text while the library still reports loading. It should then select another device and come back, and the failure must still show. Finally, a device whose session opens normally should still end on its list area.